The batch index page does not let a lab see what it has to check before signing a batch. It never says which dates the run covered. Lines of the limits file that could not be read disappear without a trace. For each series it leaves out how many analyses were taken after the end of the dates and which components' parallels spread more than their r. Verdicts appear with no explanation of why they are in doubt, and nothing flags which rows need attention. The index document should carry all of this, so the stylesheet can show it and mark problem rows.

At present `FillIndexDocument` receives a vector of `IndexRow` and a `limitsFile` string. It writes the program block, the limits file name and a `series` element with one row per entry. `WriteIndexPage` passes the same two values through. Every row records sample, dates, whether they fall on different days, analyses, determinations, reason, total oxygen, verdicts (name and outcome), warnings, notes and base. Nothing describes the run as a whole apart from the limits file name.

The batch now groups analyses into series with a gap setting. A series whose first analysis falls within --from…--to is taken whole, even when some of its analyses come after --to. The page therefore has to show the range that was asked for and how many analyses of each row came after it. The header also adds `exceededR`, the components whose parallels spread beyond r, and the limits loader can report lines it failed to read. The index document has no place for any of these, so the stylesheet has nothing to display.

The function signatures would grow every time the page gains a field, so I am collecting the page-level data into an `IndexPage` holding range, limitsFile, limitsErrors and rows. Both `WriteIndexPage` and `FillIndexDocument` will take that struct. Each row gains `after_range`, `exceeded_r` (one `component` per entry, added through the existing `AddTexts`) and a `doubt` text on each verdict. The whole `exceeded_r` list is new, and I am relying on `LimitVerdict` to carry the `doubt` member. The top level gains `range` and a `limits_errors` list of `error` elements next to `limits_file`.

For flagging rows I want a single public `HasProblem(const IndexRow&)` rather than leaving the XSL to work out the condition. That keeps one definition that the C++ side and tests can both use. A row counts as a problem when any of these holds: the reason is non-empty, determinations differs from analyses, there are warnings, a verdict's outcome is `Undetermined`, or exceededR is non-empty. The undetermined check uses `std::any_of`, which means adding `<algorithm>`. `afterRange` does not count as a problem on its own. A series that runs past --to is expected and gets its own column. The row writes `problem` as да/нет, the same way as `different_days`.

Edge cases. When nothing is wrong with the limits file, the `limits_errors` element should still appear with no children. I believe `AddTexts` does that for an empty vector, but I need to check. When the reason is set, total oxygen is already left blank. That row is also a problem, and HasProblem already covers it. With no limits file, the verdicts list is empty and cannot make a row undetermined.

Other work. Every caller of `WriteIndexPage` has to build an `IndexPage`, and the batch driver must fill `range` from the `fromText`/`toText` the CLI now parses. BatchIndex.xsl needs new columns for the added elements and highlighting driven by `problem`. Tests should fix each trigger of `HasProblem` separately, including the determinations≠analyses case. They should also check that a row with only `afterRange` set is not a problem, and that `FillIndexDocument` writes range, limits_errors/error, after_range, exceeded_r/component, verdict doubt and problem with the expected values.